Building values from parsed documents is slower than it needs to be. Most keys and text runs are short and stored inline, yet each one goes through a general variable-length byte copy. Every copy or move assignment also copies the whole inline buffer, whatever the value holds. I want short-string construction and value assignment to be cheaper on this hot path, with identical contents, kinds and reference-counting behaviour, so parsing large inputs gets faster.

Today the string_view constructor checks `s.size() <= kInline`. If it fits, it calls `std::memcpy` with a runtime length, guarded by an emptiness check. Both assignment operators always `memcpy` all `kInline` bytes of `buf_` before setting `len_` and `kind_`. The variable-length call is probably not inlined, and short strings are the common case, so the call overhead dominates. The full-buffer copy in assignment is wasted work when the value is a bool, an integer, a double or a short string.

For construction I'll add a small helper in an anonymous namespace. It handles each length band with fixed-size copies that may overlap. From 8 bytes up it copies the first 8 and the last 8 bytes. From 4 to 7 it does the same with 4 bytes. For 1 to 3 it writes the first, middle and last byte. Zero length writes nothing, which covers the old emptiness check. The overlapping form only reads and writes within `[0, n)`, so it stays correct for every size up to `kInline`. It also means I don't need a loop or a size switch. For assignment I'll route both operators through a `copyBytes(o)` member, which I still need to declare and define. It should probably copy only the bytes that matter for `o.kind_`. Its heap-pointer case must keep the existing retain/release ordering intact.

Tests should round-trip every string length from 0 through `kInline` and one past it, and compare the contents exactly. They should also copy-assign and move-assign each kind, including heap strings and self-assignment, and check the kind, the contents and that the moved-from value becomes Null.